A blueprint picture can describe a level of any size, and the game tries to play it anyway. A huge level with millions of filled tiles, or a very large number of crates, makes each tick slow. The game then answers a close request late and can use a great deal of memory. Past a set size the game should refuse the level. It should say why, naming the count and the limit, and play an empty level instead, the same as when it cannot read the file.

The blueprint check today looks at rows, start and goal, and stray colours, and it builds a summary that counts walls, goal tiles, blocks, starts, and runs of track. Nothing limits how big a level can be. Every tick tests each goal tile, moves each spike ball and lets each crate fall, so cost grows with the level. I'll count the non-empty tiles: walls, goal tiles, blocks and starts, plus the length of each track run from firstColumn through lastColumn inclusive. Crates get their own bound, because their fall work is heavier. These counts go in a helper that both the report and the loader share, so the two cannot disagree. I'll add a size check next to checkRows. It adds a problem that blocks play when either limit is strictly exceeded. The message gives the count and the maximum and says the level is left empty. I'll also add a predicate tooLargeToPlay, so the loader can act on the summary.

In the file reader, after reporting, a too-large level should return failure. When the caller isn't keeping the old level, it should scan an empty image. isPlayable's comment needs updating. It probably already rejects blocking problems, but that still needs a look. The tests should pin both edges: exactly at each limit plays and says nothing, and one over is reported with the exact text and loads with no walls or blocks.